A job today runs a fixed number of runs. It stops at the impact file's end or at the run cap, and it keeps no record of what each run produced. Users who want a sputtering yield have to guess how many runs are enough, and they have nothing per run to analyze afterwards. The job should write per-run results, and the user should be able to ask it to keep running until the yield's relative standard error drops below a chosen value, after a minimum number of runs.

RunJob now creates the dynamical file if sampling is on. It refreshes the memory display, skips the run offset, counts runs, and picks a worker count. That count is the configured workers, capped at the run count, when per-run random streams are on, and one otherwise. The loop ends on an aborted run, at the end of the impact file, or when RunCounter reaches MaxRuns. Nothing gathers results across runs. JobSettings is getting UntilYieldError, which defaults to 0, and MinRuns, which defaults to 10, so the job itself has to do the gathering and check for convergence.

I start the results with StartResults before the loop, passing whether a yield target is set, and I close them with FinishResults before the dynamical file is closed. After each run that is not aborted, if UntilYieldError is above zero, I ask YieldConverged with the error target and MinRuns, and I break when it returns true. This check comes before the impact-end and max-runs checks, and those two still apply. So the yield target only ever ends the job early and never extends it past the impacts or the cap. I place FinishResults so that it runs on every exit, including abort and failure, which means it probably must cope with a zero run count.

The hard part is parallel runs. The result tables and the running yield live in this process, and worker processes would not feed them. I could merge the workers' tables, but that is more machinery than this needs, so I force a single worker whenever s.Results.Active is true, and I say so in the comment. A test should pin that a job with a yield target stops once the error falls below it but not before MinRuns runs, that it still stops at MaxRuns or at the impact file's end, and that active results keep the worker count at one.